The history reader finds the end of each stored text with its own hand-written byte walk, and the other text routines will soon count a cut character (0xE5 to 0xE7 just before the zero) differently. The end it finds must agree with every other reader of the same bytes, token by token, including when the lead byte comes last within the item's size.

TextEnd walks from data[at] up to size on its own. A token group's lead byte (0x7F, 0xF7, 0xF9) takes two bytes even when the next one is zero. A character group's lead byte followed by a zero, or sitting on the last byte, stops the walk on the lead byte itself, so a cut character is left out of the text. Its comment says this matches StrByteLen, but the string routines are moving to one shared walk in memory/token_len.h. Under that walk a cut character counts as one byte and the zero after it ends the text. StrIsLeadByte, which TextEnd calls, also goes away. So this copy would both stop building and disagree about where a text ends.

I'll make TextEnd a bounded call to TokTextLen on the bytes from at, with size - at as the limit, and keep size as the answer when at is already past the end. I won't update the local loop, because a second copy of the rule is exactly how the readers drifted apart. The return value is now measured up to the terminator, after any cut character, not up to the cut lead byte. That is a behaviour change, and callers that slice lines probably need a look. A test should pin down a token lead byte before a zero, a cut character last, and a text with no zero inside size.